When the catalogue is rebuilt and another connection is holding the live catalogue open in a write transaction, the final "Replacing the catalogue..." step waits forever, and pressing Cancel does nothing. The app just hangs. The replacement should wait a reasonable while for the other connection to let go. If the catalogue is still locked after that, the rebuild should fail and leave the old catalogue untouched. A stop request during the wait should end the rebuild as a cancel rather than a failure. The wait time should be configurable so callers and tests can shorten it.

Today `replaceCatalogue` copies the fresh database into the live one with `sqlite3_backup_step(backup, -1)` in a loop. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 100 ms and tries again, and it keeps looping as long as the step returns OK, BUSY or LOCKED. Nothing in the loop ever gives up. If another connection holds the catalogue in a `BEGIN IMMEDIATE` transaction for a long time, or forever, the rebuild blocks with it, and the stop flag is never looked at. That is why Cancel has no effect at this step.

My plan is to give the function a deadline and the stop pointer. I'll time the wait with a `QElapsedTimer`. After a busy or locked step, I'll break out once the elapsed time reaches `lockWaitMs` or `stopped(stop)` is true. I could instead set a single long busy timeout and let SQLite do the waiting, but then the stop flag would go unseen for the whole timeout. So I'll set the destination's busy timeout to `lockWaitMs` clamped between 1 ms and a short step cap of 250 ms. That keeps each step brief, so the deadline and the flag are checked often. The sleep between tries drops to 50 ms.

Changing the busy timeout affects the connection after this function returns, so I'll put it back to `CDbSQLite::kBusyTimeoutMs` once the backup is finished. Whether that constant is really the connection's usual value still needs a look. Breaking out early leaves `rc` as BUSY or LOCKED, so the result is false even when `sqlite3_backup_finish` succeeds. Because the copy is a single `-1` step inside one write transaction, a failure should leave the old catalogue as it was. In `Rebuild`, a failed replacement with the stop flag set should return `Cancelled`, not log an error and return `ReplaceFailed`.

`RebuildOptions` needs a `lockWaitMs` field with a default long enough for normal contention, 20000 ms. The test should hold the catalogue in an open write transaction from another connection. It should then check two cases: a short wait ends in `ReplaceFailed`, and a stop set during the replace step ends in `Cancelled` even with a long wait. Both must finish well within a few seconds, and after the rollback the old game and player counts must be intact.